Several places each compute the centre of a rectangle and a map's local size ratio on their own. The scene's centre computation spells out the square's midpoint inline. One shared helper per idea is wanted, so the code stays small and consistent without changing any result.

Scene::centre_of builds the midpoint of view.camera_square by hand as x + width/2, y + height/2, then maps it back through the inverse of camera_from_reference. The maps header now gains a small inline centre_of for a Rect2d, next to jacobian_at. The deformable code is also moving its size-ratio helper into that header, so I will call the shared helper here instead of repeating the arithmetic. I qualify it as pairfit::centre_of because the member has the same name and would otherwise shadow it. The result has to stay exactly the same, since the helper uses the same formula.

This also leaves the file with no need for <string>, and I think nothing else here uses std::string. I still need to check that before dropping the include, or the build may break. No new behaviour means no new test. The existing scene and reprojection tests should pass unchanged, especially any that check the reference point at the square's centre.